The game history identifies actions and events only by their translated text. Once a game is saved in one language and loaded in another, nothing can tell a construction from a level-up, or a fire from other events. That breaks things like the finance chart's disaster marks. Each entry's kind should be kept explicitly so it survives a change of language.

At the moment StartConstruction calls RecordAction with only the session, a text translated through Tr, and the money moved. The history entry holds the kind of the line (action, event, month end) but not what kind of action it was. Anything that needs that can only match the display text, which changes with the language. I will make RecordAction take an ActionKind, and RecordEvent a DisasterKind. Then an entry carries a tag that is independent of language. I also move the Japanese source strings into a shared header of named texts. Code that has to find kinds in older saved files can then use the same strings as the callers, in place of repeated literals that could drift apart.

Every caller has to change along with this one: construction, level-up, consultation and the disaster events. The history file format also needs a higher version number. Version 1 and version 2 files must still load, with their kinds found from their text in either language. The tests should pin down that a fire and a construction recorded in English come back with the right kinds when read in Japanese, and the other way round. They should also check that the chart still marks the fire's month.